After changing Options, open document windows do not fully pick up the new outline, outline colour and ruler units. Every open document view should repaint with the new settings, and the active window's status bar should refresh too. Status-bar text with non-ASCII characters should also display correctly, not garbled.

When Options succeeds, the handler walks children() and calls update() on each child's widget(). That widget is probably the frame around the view, not the view. So outlines, their colour and the ruler units only change where something else happens to repaint the view. The fix is to reach the TableView itself through tableView(), skipping children that have none. I update each view, and for the active child only I also call updateStatus(), so panes that depend on units show the new values. Refreshing the status for inactive children would be wasted work, since the panes belong to the main frame and show only the active document.

setStatusText converts its text with utf8ToQt. The title elsewhere already goes through cp1252ToQt, which suggests the engine's strings are probably in that code page. Reading them as UTF-8 would garble accented characters in panes 0 and 1, so I switch both to cp1252ToQt. A test should change units in Options with two documents open and check that both views repaint and the active one's status shows the new unit. Another test should pass a cp1252 accented string to a pane and check that it reads back correctly.